When the gauge refuses a request, the gauge-side helpers treat the refusal like an unanswered request, or like a success. Reading the parameter list on a gauge that refuses the count gives an empty list and reports failure. Reading one parameter by name ignores a failed read and hands back stale values. Resynchronisation keeps pinging a link that has already closed, depending on a plan setting. The wanted outcome: a refused count counts as "no parameters" and succeeds, an unanswered count fails, failed value reads fail, and resync stops as soon as the link is no longer open.

Today ReadParamList treats a failed ReadParamCount as a count of zero and returns whatever the loop yields, so "gauge has no table" and "no answer" both look the same. Now that commands can report Refused(), I can tell them apart. A refusal means the gauge keeps no parameter table, so an empty list and success is right. A missing answer tells me nothing, so I return false. I return Refused() directly instead of defaulting the count. ReadParamByName currently drops the result of ReadParamValue and then copies ParamValue. That can hand the caller values from an earlier read, especially now that failed reads leave their fields empty. I check the result and return false.

In Resynchronise the closed-link check only runs when plan.StopWhenClosed is set, so a closed port can keep pinging until Pings runs out. I make that check unconditional. I also check the state again after the optional Pause, next to CancelRequested, because the link can close while pausing. The file-step code gets matching isOpen checks elsewhere. Tests should pin down a few cases: a NAK on the count gives an empty list and true, and a dropped count gives false. A refused value read makes ReadParamByName return false. A resync on a closed link returns false without pinging, whatever StopWhenClosed says.